A bench depth outside the allowed range is silently ignored, and the run goes ahead at the default depth. A "go" whose depth, nodes or time has no usable number just warns and carries on. Both cases should report the problem and run nothing, so the user never gets a search that differs from the one asked for or one that may never end.

Today HandleLine parses the bench argument with ParseCount. It keeps the value only when it lies between 1 and MaxDepth. Anything else, including an unparseable word, leaves depth at BenchDefaultDepth, and RunBench runs anyway. In Go, when depth, nodes or time has a negative value (probably ParseCount's signal for a missing or bad number), it sends "needs a number" and continues the loop. The limit is left unset, so the search may have no bound at all.

I want both paths to refuse instead of guessing. For bench, I send an info string naming the allowed range 1 to MaxDepth and return true, so the command counts as handled. For go, I send "needs a number, nothing searched" and return before any search starts. Dropping only the bad token would still risk an unbounded search.

Tests should pin down three things. Bench with 0, with MaxDepth+1 and with garbage each give the message and no bench output. Bench with no argument still uses the default. "go depth" with no value, or "go nodes x", starts no search.